A background picture named in the user's profile is shown with its exact colours, whatever the desktop colour scheme is. Its 3-D greys stay fixed: 128 for shadow, 192 for face, 223 for light. On a non-grey scheme the tiled picture then clashes with every button and frame around it. When the profile's picture is read at startup, those three greys should appear in the desktop's own shadow, face and light colours. All other colours stay as they are. A picture the program loads directly on its own should still keep its original colours.

Right now `loadBuiltInPicture` recolours the built-in tile with its own loop. It reads each pixel with alpha forced on and swaps light grey for the workspace colour and white for the button-highlight colour. `loadPictureFile` does no recolouring at all; it only converts the image to RGB32. `readSettings` calls `loadPictureFile` with the name it read from the profile, so a profile picture keeps its literal greys. The platform's own bitmap loader maps 3-D greys to system colours, and users expect that. We are missing it for this path.

I'll pull the pixel loop out into a small helper in an anonymous namespace. It takes a list of exact from/to colour pairs, converts the image to RGB32 first, and stops at the first pair that matches. The built-in tile then uses it with its two pairs, and its behaviour should not change. For files I'll add a `map3DColours` parameter to `loadPictureFile`, defaulting to false. The default leaves other callers unchanged, and a picture the program loads directly keeps its colours. Only `readSettings` passes true. The mapping reads `QApplication::palette()` when the file is loaded: 128 becomes `Dark`, 192 becomes `Button`, 223 becomes `Midlight`. I'll include QApplication, and the header comment must name the three greys.

Matching is exact, with alpha ignored, so a near-grey such as (191,192,192) must stay untouched. The helper converts the format before scanning, so paletted or 24-bit files can't be misread through the scanline cast. The test should write a four-pixel bitmap holding the three greys plus that near-grey. It sets distinctive Dark/Button/Midlight colours on the application palette, points the profile at the file, and renders a client. Each grey should come out in its palette colour, the near-grey unchanged, and `fileName()` should still be the path. It restores the palette right after rendering, before those checks. A later direct `loadPictureFile(path)` must show 192 grey again.